The command-line tool can create a file, print the cells the channel page shows, and report file information, but nothing prints every setting a file holds. To learn what differs between two programming files today, someone has to open both in the editor and compare page by page. I want a `dump` command that writes every control's value as text, one per line, in a fixed order, so two dumps can be run through an ordinary diff and differ only on the lines that changed. It should be repeatable, show disabled state, and appear in the help.

Today the tool knows `new`, `show`, `info` and `--force`. `show` prints the channel cells, for example a line like "2: 1, 3", which suits a person reading one file. It leaves out the other pages, the sets' fields and the signal codes, and it does not say whether a control is disabled. That makes it useless for telling what changed between two saved files, which is the need here: an output where one changed byte becomes one changed line.

For that, every line has to stand on its own and carry a key that does not depend on neighbouring lines. I will key each line by page and control id, separated from the value by a tab: "151.1240" then the value. Channel cells become "150.<channel>.<column>", the sets' fields "153.<set>.<id>", and each code's tones "153.code<n>.<tone>". A disabled control or cell adds a third field, "disabled". A list prints its selected entry's text, not its index, so a diff stays readable. Keeping the value in its own tab field means an empty value still prints as the key followed by a tab. So a blank code such as "153.code16.2" ends with a bare tab rather than vanishing, and a file with an empty code yields as many lines as one with a filled code.

The order has to be fixed and independent of how the controls happen to be held in memory. I will sort the plain page controls by page and then by id, followed by the channel grid row by row, the four sets, and then the sixteen codes. Running the same file twice must give byte-identical output, so nothing may come from an unordered container or from anything that varies between runs.

I would rather read what each control displays than decode the image bytes again in the command. The channel page already works out a frequency like "446.006250" from the stored value, and the disabled state of a column, for example the transmit tone of a receive-only channel. Reusing the document and the pages' own formatting keeps the dump equal to what the user sees, though I still need to check that the pages can be built and queried without a window. The help text, both top-level and for `show --help`, also has to name `dump`.

Some edge cases. A receive-only channel must show its frequency while its transmit-related cells read as disabled. An unused channel has an empty first cell and its later cells disabled. A control disabled by the layout, such as the one labelled with IDS_SELCH, must print its label text and "disabled". A code tone whose bytes are set must show the decimal display text, such as "400.0", not the raw bytes.

The test should build a document, set channel 3 to 446.00625 in receive-only mode, and save it. It should then change the squelch level and the first tone of code 2, save a second file, and dump both. The two outputs must have the same number of lines, and exactly two lines should differ: the squelch line, from 3 to 7, and "153.code2.1", from empty to "400.0". It should also check that the groups come in the planned order, that each channel takes twelve lines, that the last line is the empty second tone of code 16, and that the disabled-state lines read as expected. A repeat run must match, and the help check should include `dump`.